The simulator advances the world exactly one step per window frame, so there is no way to slow a run down, pause it, or let it race ahead to see where a robot ends up. The mouse wheel does nothing over the world view; only the keyboard zooms. Runs should be controllable in speed, including an "as fast as possible" mode that fills the frame with as much simulation as the frame time allows. A faster run must reach the same result as a normal one over the same number of steps. The wheel should zoom. The hover readout on the status line should say what its numbers are.

Today Update sets the status-bar time, shows the hover position, and calls scene.AdvanceFrame(elapsed) once. That single call is the whole coupling between window frames and simulation. There is nothing between them to skip, repeat or stretch steps, so speed cannot change. Zoom comes only from keyboard.IsKeyDown checks in UpdateZoom. The hover text is just two formatted numbers from FormatPosition, with no label.

I will split the step into its own WorldFrame. It advances the scene, counts the frame in worldFrames, and records the sensor readout into sensorHistory, so every simulated step is logged the same way however many run per window frame. AdvanceWorld then asks the run control how many to do. The normal path loops run.TakeFrames() times. Pausing probably makes that zero, and a faster speed probably makes it several. Each step keeps the same `elapsed`, so the faster run should replay the normal one exactly, frame for frame. I prefer this to scaling `elapsed`, which would change the physics and break that match. "As fast as possible" cannot be a fixed count, because it depends on the machine. Instead it runs whole world frames until an injected clock passes clock() plus frameBudget. It uses do/while so at least one frame runs even with a zero budget, and it checks IsPaused first so pausing still wins. The clock is a std::function defaulting to steady_clock seconds, so tests can substitute a fake one.

For the wheel, a mouse-wheel listener is attached to msgSubject alongside the keyboard and positioning system. UpdateZoom multiplies the zoom by 1.25 to the power of the pending notches, and it leaves zoom alone when there are none. The hover message gains a "World x, y: " prefix.

Tests should check several things. With a fake clock stepping 4 ms per read and a 10 ms budget, exactly three frames run. A zero budget still gives one. Paused gives none. Two speed-ups over 10 window frames reach 40 world frames, ending at the same robot position as 40 normal frames from the same random state. Two wheel notches zoom by 1.25 squared. The status-text expectations need the new prefix.